Compare-all and group-compare runs on worker threads read the working-space calibration globals (white point, gamma, matrices, adaptation arrays). The GUI thread can replace these while a run is in progress. A run should use the calibration that was in force when it started, so its results stay consistent.

Today the conversion helpers, such as d50ToRGB, rgbToD50, EasyColor::RGBColor and EngineState::Now, read ColorEngineSetup's globals directly: x_White, y_White, gk_gamma, rgb2xyz_3x3, xyz2rgb_3x3, CatToD50 and CatFromD50. The worker threads in CompareAllLines and the compare QThreads share those values with the GUI thread. If the user recalibrates mid-run, the workers see a half-updated or changed working space. Passing the calibration as a parameter through every conversion call would touch too much. Instead I keep one immutable value per thread. A thread_local pointer is set by an RAII ScopedCalibration, and the readers check it and fall back to the globals. Snapshot() returns the installed value when there is one, so a nested hand-off keeps the calibration of the thread that started it.

ScopedCalibration keeps its own copy and restores the previous pointer in the destructor, so nesting unwinds correctly. It cannot be copied, so the pointer never dangles. In CompareAllLines the snapshot is taken once, before the pool starts, and each worker installs it. The thread classes capture it as a member when they are constructed on the GUI thread; their run() probably needs to install it, and I still need to check that. Every direct read of the globals in conversion code has to move to the accessors, and I should grep for any that remain. A test should recalibrate after the snapshot is taken and show that the worker still converts with the old values, while the GUI thread sees the new ones.